The ledger has no way to bring in a bank statement. Entering each movement by hand is slow and easy to get wrong. Users want to open a statement file with Ctrl+Shift+O and see which movements would be added and which lines would be left out, and why. Then they add them all at once or cancel. The new preview window also has to be accessible: it needs its own named window and described controls, like every other window in the set.

This file gives the set's windows to assistive tools. kDescriptions maps a window name and a control name to a short name and a longer description. isOwnWindow checks a top-level widget's object name against kWindows, which today lists Form1, Form2, Form3, guardar, abrir, buscar and grafico. The new import preview window is called "importar". Unless it goes into kWindows, it is not treated as one of the set's windows and is not announced by its caption. Unless its controls have entries, a screen reader gets unnamed combo boxes, tables and image buttons.

I am adding "importar" to kWindows and following the existing pattern for its controls. The three column pickers (cmbFecha, cmbProcedencia, cmbImporte) get names only. The two tables get descriptions: tblAnadir for the movements to be added, tblOmitidas for the lines left out and the reason. Image2 and Image3 get their actions and keys, Añadir (Intro) and Cancelar (Esc), the same way the grafico entries are written. These object names must match the ones the import window actually uses, which still needs a check. A test should confirm that the window reports as its own and that each of these controls exposes the name and description listed here.